The game cannot react to the calendar date or send the player to a web page. It should be able to use today's local date and open a link in the user's browser. Tests must be able to fix the date and check which links were opened, without starting a real browser.

The test fakes cover the counter, waiter, keyboard, messages, time of day, random and sound, and FakePlatform builds a Platform from those seven. FixedTimeOfDay only answers millisecondsSinceMidnight, with a default of noon. The new behaviour needs two more things from the platform: the local calendar date, and a way to open a URL. I am giving the time-of-day abstraction a date query instead of making a separate clock interface, because both ask "what is now locally". Opening links becomes its own injected interface, just like sound, so game code never calls a desktop service directly and tests can run headless.

In the fakes, FixedTimeOfDay gets a date field that tests can change, with a fixed default of 8 December 2026 so results do not depend on the machine's clock. RecordingBrowser only adds each URL to a list, so tests can assert the exact URLs and their order, and that nothing was opened when nothing should be. FakePlatform keeps a browser member and passes it to Platform as the eighth argument. The production Platform constructor and the real TimeOfDay implementation probably need the same changes. Tests should pin down which dates trigger the date-based behaviour, and that the expected URL is opened exactly once.